The Blank Check listing benchmark for the 27C322 (4 MiB) is unreliable. It measures wall time from a single run of each case: the erased part, where nothing is listed, and the programmed part, where every byte is listed and shown. On a busy machine the two runs are stretched unevenly, so the `added` ratio swings and can cross the "at most 1" target with no change in the code. I want a measure that reflects the work each run does rather than the machine's load, and that is steady from one run to the next. The header comment should say how the counters are taken.

Today `BlankCheckSeconds` fills the simulator contents, starts a `QElapsedTimer`, clicks Blank Check, flushes the log and processes events once so the visible rows paint. It returns the elapsed nanoseconds as seconds. Each benchmark iteration runs the erased case once and the programmed case once and overwrites `scan` and `listed`, so the reported counters come from the last iteration only. Both are wall time. Anything else running on the machine lands in one number and not the other, and the `added` ratio then reports noise as a regression or hides a real one. This matters now that the log view is changing underneath: it moves from a list view to a table view with fixed row heights and a column fitted to the widest line. I want numbers I can trust when comparing before and after.

I will measure processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and wrap it in a small helper returning seconds as a double. I considered running more iterations and averaging. That still leaves wall time open to load, and averaging keeps the outliers in. Taking the minimum is the usual way to strip interference. I will run each case twice inside every iteration and keep the smaller value, starting from 1e9 so the first run always wins. Because the minimum also carries across iterations, any extra iterations the framework runs only tighten it.

One edge case: process CPU time counts every thread in the process. If Qt does painting or event work on helper threads, that time is included. That is acceptable, since it is still work caused by the click. Sleeping or waiting is no longer counted, though. That fits a measure of work, but it could hide a stall, and that is a different question from this benchmark's.

I also want to drop the function-local static `QApplication` and build the application inside `DeskBlankCheckListing`. Then it is torn down when the benchmark ends instead of at static destruction, which is probably safer for widgets and the log model. There is one benchmark here, so nothing else depends on the shared instance, but I should check that no other file in the target relies on it. Building it locally means setting `QT_QPA_PLATFORM` to offscreen before construction, without overriding an existing value, as before. `std::min` needs `<algorithm>`, and `clock_gettime` needs `<ctime>` or `<time.h>`. I still need to check which includes are already present, and whether `QElapsedTimer` is still used anywhere in the file or its include can go. The header comment should state that the counters are processor seconds and the better of two runs. It should also describe the note row as being about the lines dropped.

As for what the benchmark pins down: `added` must stay at or below 1 on the programmed part. `rows` should show the log's cap plus its note, so a change to capping or the note shows up in the counters. `scan_s` and `listed_s` should now repeat closely across runs on a loaded machine.